Saving a document onto a file that already exists, such as the image it was opened from, now fails with the "cannot save" warning. The user has already confirmed the overwrite, so the save should replace the file.

Today `TImageDocument::Save` resolves the target through `SaveTarget` and then calls `workflow_.Save(*target)` with no options. The workflow probably now refuses by default to replace its source file and throws. The catch block turns that into `host_.Warn(kCannotSaveWarning + *target)`, so the save never happens. I will pass overwrite permission at this one call site (`{.Overwrite = true}`) and leave the workflow's cautious default alone. Other callers may depend on that refusal, and only the document knows that its own overwrite question or the save dialog has already been answered. The same path serves temporary saves, and they get the permission too. I'll add a comment saying why.

The JPEG graphic's accessor is now `Image()` rather than `Engine()`. `DecodeOpenedJpeg` has to use the new name to build, and any other callers still need a look. A test should save to an existing file, including the source path. It should check that the file is replaced, that `KeepSourceDate` runs, and that no warning is raised.